Resource ids work only for stores today. The store plugin hands out its own ids, and the built-in `plugin:resources|close` command only knows how to close a store. No other part of the framework can give a page something closeable by id, and ids from different sources could collide. I want one application-wide table of resource ids that any plugin can register into, so `plugin:resources|close` closes whatever the id names. Closing a store this way must still behave as closing it through the store commands: pending changes are written, auto-save stops, and the next open reloads the file.

Right now `StorePlugin::rid_for` assigns ids from its own `next_rid_` counter and records them in `rid_of_` and `by_rid_`. A `ResourcesPlugin` sits next to the store code. It casts `call.app->plugin("store")` to `StorePlugin`, spawns a runtime task and calls `close_rid`. That ties the generic close command to stores. It is also why nothing else can be closed by id. The app already adds the resources plugin itself, and it will now construct it with the other core namespaces, so the plugin has to stop knowing about stores.

My plan is for the app to own a `ResourceTable`, reached through `resources()`. `rid_for` registers a small handle in it whose `close()` calls a new `StorePlugin::release(path)`. The id the table returns becomes the store's rid in `rid_of_` and `by_rid_`. `release` does what closing a store does: it forgets the store and then calls `store->close()`. That flushes pending data, ends auto-save and makes the next open reread the file. The handle holds the path rather than the `shared_ptr`, so the table never keeps a store alive after the plugin has dropped it. The store-specific `ResourcesPlugin` and `next_rid_` go away, and the header comment should say that `plugin:resources|close` releases a store's id.

The other direction matters just as much. When a store is closed through the store commands, or `forget` runs for any reason, its id has to leave the resource table too, so `forget` also calls `resources().forget(rid)` when `app_` is set. When the table itself closes a handle, `release` then calls `forget`, which asks the table to forget an id it is probably already removing. The table has to tolerate that, and I still need to check its lock so this does not deadlock. `rid_for` calls `resources().add` while holding `m_`, so the lock order between `m_` and the table's lock needs a look too. `rid_for` also assumes `app_` is non-null. Closing used to run as a spawned task because it writes files; I need to confirm the generic close still does that.

Tests should cover these cases. Closing a store's rid through `plugin:resources|close` writes pending changes, and reopening rereads the file. After a store is closed through the store plugin, closing its old rid is rejected as invalid. Ids stay unique when another kind of resource shares the table.